FindGridRow does not compile when it is handed a plain, non-const pointer to a grid, such as the kit's TStringGrid created with new. Callers should be able to pass a grid by reference or by any pointer, with a null pointer finding nothing.

Today FindGridRow has two overloads: one taking const Grid& that walks rows from 1 to RowCount() comparing Cells(0, row), and one taking const Grid* that dereferences or returns 0 for null. With a non-const TStringGrid*, the reference template deduces Grid as the pointer type itself. That binding is an exact match, while the pointer template needs a qualification conversion to const. So the reference version wins and then calls RowCount() on a pointer, which does not compile. Only the existing test with an explicit const Grid* avoids this. Adding a third overload for non-const pointers would work but multiplies overloads. Instead I fold everything into the one const Grid& template. It branches with if constexpr on std::is_pointer_v<Grid>, which needs <type_traits>. A pointer returns 0 when null, else recurses on *grid. The scan itself stays as it is.

A test should use a real kit TStringGrid under a QApplication. It should find "Close" at row 2 through a non-const pointer and give 0 for "Caption" by reference, because the heading row never matches. It should also give 0 for a cell set beyond RowCount, which the grid keeps but which is not a row.